The Qt and Win32 hosts each declare their own module entry points and each carry their own copy of the Advanced and Channel dialog commands. The two copies can drift apart. The Win32 host does not even look up the single-device print entry point. Both hosts should share one set of entry points and one dialog logic.

Today the Qt ModuleLink declares five function pointers, all typed with decltype against configui/parvex_cf.h: advanced, channel, print_all, print and set_default_port. The Win32 ModuleLink declares four of them and has no print. Both hosts also repeat the same code: Load, Stored, KindIndex, and the RunAdvanced/RunChannel bodies that read the folder, call the module and write back accepted changes.

I plan to move the pointer declarations into one ModuleEntryPoints in tools/cf_host/host_dialogs.h. Each ModuleLink then only adds loading on top. I'll make the Qt struct inherit it, and do the same for the Win32 class, which inherits publicly. The Win32 Load must now resolve PrintConfig as well, so a DLL missing it fails to load there too.

RunPrint should take ModuleEntryPoints instead of the concrete link. The Qt host keeps only RunQtDialog, its scripted screenshot-and-close wrapper around a show_dialog callback.

A test should check that both hosts still refuse non-ai channels and out-of-range numbers. It should also check that they store only when changed is 1.